During play, the skill nodes' crest column stays on screen when the rest of the play HUD goes away. This happens when the pause screen opens over a wave and again on the end-of-run score screen, so stray crests sit on top of overlays that are meant to be clean. The crests should hide and come back together with the rest of the HUD.

Separately, the score screen shows "-0 pts" for a penalty row that took nothing. An empty row should read "+0 pts", the same as every other empty row.

Today CPlayState::ShowPlayHud toggles the player HUD, the wave manager's hidden flag and the wave element. EndgameEnter hides the wave text and element and marks the HUD hidden. Neither touches the skill crests, which are CUIDisplay2D objects owned by each CSkillNode inside CGlobalSkillList. So when the pause state goes up, or the run moves into the endgame sub-state, the crests keep drawing. Nothing in the skill classes lets anything outside them change their visibility. CSkillNode only exposes GetCrestCount and a const GetCrest.

I plan to give CSkillNode a method that sets every crest in its column visible or hidden, and give CGlobalSkillList a method that forwards the call to every node. ShowPlayHud and EndgameEnter then call it next to the existing wave-manager call. The crests then follow exactly the code paths the rest of the HUD already follows, with no second notion of "HUD hidden" to drift out of sync. I could instead have the crests check CWaveManager's hidden flag whenever they draw. That would couple the skill code to the wave manager and still leave visibility scattered, so an explicit setter called from the HUD code is simpler.

The sign bug is in ShowRowPoints. It prints "-" when the value is negative, or when the value is zero and the row's pointsPerUnit is negative, so a penalty row with a count of zero shows "-0 pts". The fix is to pick the sign from the value alone. A zero then reads "+0 pts" whatever the weight. The magnitude still comes from the widened int64_t product, so overflow handling stays the same.

For tests, the pause case should check that no crest is visible while paused and that all of them are visible again after the pop and a couple of frames. The count of all crests is three nodes times CSkillNode's crest count, which I'll keep as a constant in the fixture. The score-screen case should check that no crest shows once the endgame sub-state is reached. The all-zero stats row in the table currently expects "-0 pts" for the two penalty rows; it should now expect "+0 pts" throughout.

The test helper needs the CSkillNode header to iterate crests and read the crest-count constant. I should also confirm that crests start visible when a level loads, so that showing them again after pause lands on the full count rather than on some partial state.